The name `spec` is used for two different things across the form code. In one place it is a field definition (`FieldDef`, `EditDef`) looped over to build line edits. In another it is a spreadsheet description (`SheetLayout`) built for the Excel outputs. Sometimes both appear in the same file. Someone reading a Print handler or a constructor can't tell from the name which kind of object they are looking at. I'd like each kind to have a name that says what it is, used the same way in every form and in the shared helpers' declarations. Behaviour should not change at all.

Right now the customer forms use `spec` for a `FieldDef` in the `TFrmS5ACmE` constructor loop and again for a `SheetLayout` in `TFrmS5ACmG::Print`. The same pattern runs through the payment forms, the company settings form, which has a `specs[]` array, and the shared helpers. `MakeField(const FieldDef& spec, …)`, `SaveSpreadsheet`, `OpenSpreadsheet` and `SpreadsheetOutput` all call their parameter `spec` as well. The name says nothing about what it holds. When a field definition and a sheet layout share a file, a reader has to check the declared type each time.

My plan is to call a field or edit definition `def`, plus `defs` for the array, because it matches the `FieldDef`/`EditDef` type names. A workbook description becomes `sheet`, which matches `SheetLayout` and the helper comments that already talk about "the sheet". I considered names tied to the type, such as `field` or `layout`. But `fields_` already exists as the map of edits, so `field` would be easy to confuse with it, and `layout` clashes in meaning with the Qt layouts (`grid`, `form`, `row`) built in the same constructors. `def` and `sheet` avoid both problems.

This is a purely local rename. It covers loop variables, locals, parameters in the helper definitions, and the matching names in the header declarations, so that headers and definitions agree. Member accesses like `.column`, `.caption`, `.rows` and `.footer` stay as they are. I have to rename every use inside the `ForCustomersInRange` lambda, because it captures by reference, and the footer's `rows.size()` must still count the collected rows. A later hunk of `OpenSpreadsheet` probably still refers to the old name and needs a look. No new test is needed: the build breaking on a missed name is the real check. The existing spreadsheet and form tests should pass unchanged.